The spelling checker has two gaps. A lower-case word that no word list knows and that has no known word nearby gets no flag at all: if there is nothing to suggest, or every suggestion is too far away, the word is skipped. A student's made-up or badly garbled word therefore goes unflagged. The other gap is Chinese words written in toneless pinyin, such as "baozi", "hutong" or "guanxi". These are treated as misspellings of English look-alikes. We want genuine unknown words to be reported even when there is no correction to offer. We also want real Chinese words left alone, while slips like "geting" are still caught.

At the moment `check` does nothing when `sugg` is empty. It also skips the word when the closest candidate is more than two edits away, unless that is a clear long miss, a split, or a `farSlip`. The only pinyin test is `isPinyin`, a yes/no DP over the syllable set. It gives no count of syllables, so I cannot tell one long syllable from a real multi-syllable word. It is also too loose to protect ordinary lower-case words, since many English fragments happen to split into syllables.

For the pinyin side, I turn the DP into `pinyinSyllables`. It keeps the same syllable set (renamed `pinyinSyllableSet` so the name is free for the new function). It tracks the fewest syllables needed to reach each prefix and returns 0 when no split exists. `isPinyin` becomes simply "count > 0", so callers behave as before. The rule against a bare a/o/e inside a word stays in place, so "anoying" still fails to split.

The syllable count alone cannot tell "baozi" from "puding", so I also use a real dictionary. `loadChineseWords` reads CC-CEDICT as tab-separated text. It takes the third field, removes the tone digits, maps "u:" to "v", and lowercases capitalised name syllables. It keeps only entries of two to four syllables, at most 24 letters, made entirely of letters. Lines starting with '#' and lines with fewer than three tabs are skipped. The file is loaded from the dictionary folder when the checker starts. If it is missing, the set stays empty and nothing changes.

A word counts as Chinese (`isChineseWord`) only if it is in that set, splits into at least two syllables, and no suggestion is both one Damerau edit away and within the top 20000 by frequency rank. That last condition is there because CC-CEDICT really does contain "geting", "puding" and "shure", and those are far more likely to be slips. I apply the check only to lower-case tokens. Capitalised ones already go through the name handling.

For unknown words I add `unknownWord`, which emits a candidate-free finding with explainType "unknown_word" at confidence 2. I call it from both silent exits: empty suggestions and candidates that are too far. It has to be conservative, because a false flag with nothing to offer is worse than no flag. So it rejects a word if any of the following hold. The word is capitalised, or is not fully lower case. It is under 4 or over 20 letters, contains non-letters, or has no vowel (counting y). It is hyphenated or cut by an apostrophe. It is dotted like an address or file name. It is repeated within the sentence. It splits into two or more pinyin syllables. It comes straight after a capitalised word. It is longer than 5 letters and ends in "ii" or "ae", like a Latin name. It is a known head followed by a correct remainder, or a long correct remainder after a three-or-more-letter prefix. Or it is glossed in brackets or quotes. Once the word passes all these gates, I count the finding toward `found` like any other.

Tests need updating. The existing assertion that every finding has candidates becomes "candidates are empty exactly when explainType is unknown_word". I want cases for: "baozi" and "hutong" left alone; "geting" still corrected; a garbled lower-case word flagged without candidates; and "example.com", "warfighting", "(praarabda)" and "Salvia lemmonii" not flagged. For `pinyinSyllables` I want "Tiananmen" to split, "anoying" to return 0, and words of one letter, or over 24, to return 0.